The SAM simulator tests still carry generic names like "PrepareAndCompute" and "SocialSecurityExportAndAuthentication". These do not match the command names the SAM now uses for 80 1A, 80 FA, 80 FC and the export: InitForDESCrypt, DESCrypt, M1AuthAndKeyCalc and ExportKey. Rename the tests and their comments so that a failing test points straight at the command it covers, using the same vocabulary as the simulator.

The SAM simulator no longer overrides Dispatch with a hand-written switch. Its commands are registered in a command table under the names InitForDESCrypt, DESCrypt and M1AuthAndKeyCalc. The social-security SAM registers ExportKey along with its own internal and external authentication, which take authentication data of any length. The tests in this file were named for the old private methods, PrepareKey, Compute and AuthenticationCryptogram, or for a loose description. So PrepareAndCompute, CryptogramForADiversifiedCard and SocialSecurityExportAndAuthentication no longer line up with anything in the code.

This is only a rename of test identifiers plus one comment. I keep each test body as it is, because the behaviour they check is unchanged. The new names say what each test exercises. InitForDESCryptThenDESCrypt covers the prepare-then-compute sequence. M1AuthAndKeyCalcOpensADiversifiedCard covers the 80 FC cryptogram. ExportKeyAndAnyLengthAuthentication names the any-length authentication that the SB SAM now wires up. I also put the command name in the comment above the 80 FC test. Nothing else should refer to these test names, but a grep for the old names across the project is worth doing.